When the program shuts down, each demo thread gets a short wait and then its handle is closed whether it has ended or not. Straight after that the fur noise textures are freed and the 3D engine is shut down, so a demo that is slow to stop can keep running on freed data. Shutdown should leave the engine, its lock and the fur settings in place until every demo thread has really ended, and log when one has not. Also, Shcore.dll is loaded by bare name, so a copy beside the program or on the path can be picked up. It should come only from the system folder, as the other system libraries now do.

Today shutdownAll walks kShutdownSlotOrder and calls StopDemoThread for each slot. That call sets the stop flag, waits 100 ms and closes the handle however the wait ended. The function then frees g_app.furNoiseTextures, destroys the dialogs and stops the update thread. Further on it calls Korveth::shutdown. A demo that is still inside a frame can be left using the engine and the textures after they are gone. A longer timeout alone would not be enough, because a demo thread can be sending a message to a window on this thread, such as its title, and a plain wait would then block both sides. I am replacing the loop with EndAllDemos. It closes each demo's window or stops its thread while serving sent messages, and it reports whether every thread has ended. If one is still running, I log that the 3D engine stays up, still tear down the dialogs and the update thread, log the usual shutdown line, and then return before the engine shutdown and whatever comes after it. The textures are no longer freed at the top. I still need to check that they are freed later, after the engine shutdown, in the part that only runs once all demos have ended.

For becomeDpiAware, I switch to SecureLoadSystemLibrary with LOAD_LIBRARY_SEARCH_SYSTEM32. This matches the OpenCL, CUDA and Vulkan loaders, and a missing library still just returns early. Tests should check two things. First, a demo thread that ignores its stop flag leaves the engine running, and the log line appears. Second, a normal shutdown still ends with the engine shut down.